The demo walkthrough shows typing a board type code, but its screenshots never show the layer table flagging a cell that disagrees with what the layer's type expects. Someone watching the demo can't see that validation happen. Before the board-type-code screenshot is taken, the demo should tick a check box in the table that its layer type does not expect, the titles box on the top silk screen row. That cell should then show up red, and the log should say so.

Right now `run` finds the edit control with id 1001, types "422" into it, logs the text and then takes the "03-board-type-code" shot. Nothing in the layer table is touched, so the red mismatch marking never shows up in a screenshot. What I need is a dependable way to reach one particular check box in the table. The existing `harness::findChild` looks things up by class and caption, but the table's check boxes probably all share a column control id and have no caption that tells the rows apart. So I'll walk the children of `main` with `EnumChildWindows`. I keep every "Button" whose `GWLP_ID` equals the column id and whose grandparent is non-null, which should narrow it to controls nested inside the table rather than dialog-level buttons. Then I sort them by the top of their window rect, which gives rows in on-screen order, top first.

The titles column uses id 14. I'm assuming the top silk screen is the seventh row, index 6, so I click `titles[6]` with `BM_CLICK`. That goes through the normal notification path, the same way a user click would. If the table has fewer rows than I expect, the guard on `size() > 6` skips the click rather than crashing, though the demo will then quietly miss that step. Boxes that share a `top` value would be ordered by handle, which is fine since rows shouldn't overlap. I'm including `<algorithm>` for `std::sort`.

The resulting screenshot should show the silk screen row with its titles cell red, and demo.log should carry the new message. That is the thing worth checking by eye or in a test, along with confirming that row 6 really is the top silk screen in the table's layout.